The main window never shows whether the recorder is currently writing, or which day file it is writing to. The panel should keep showing the recording state and the open file name, updated on each tick. Separately, pressing Enter on the "close while connected" question answers Yes and stops monitoring. That is too easy to do by accident, so Enter should mean No.

Right now the session's tick does nothing beyond what the core does on its own timer, so nothing puts recording status into the display. The recorder thread now writes the name of its open day file into RecorderShared under the mutex, and sets it to empty once the file is closed. I'll override OnTimer in PanelSession. It first forwards to m_core->OnTimer(), then builds a string with recordingText() from monitor_text. That string is built from the recordControl flag, recordingFile() and the language, and goes into DisplayState::recording through display().modify. I build it in the session and not in the core because the session holds both the recorder's shared state and the language services. recordingFile() takes the lock, so calling it on each tick from the GUI thread costs little.

I still need to check that DisplayState has a recording field and that the window actually paints it. Tests should pin three cases: the text when nothing is recording, the text with a file open, and that it clears once the recorder publishes an empty name. For confirmClose, I'll set defaultButton to 1 on the YesNo prompt, which is probably the No button. A test should assert that the default is No and that a Yes answer still returns true.